When another program keeps the base busy, creating an object or importing rows can't tell "not found" apart from "busy". The app then goes ahead as if the address were free. I want a busy base reported plainly, with nothing written, so users know to retry.

Right now LookUp calls TBSearchAttrib and returns false on any nonzero result. That folds "the address is absent" and "the library couldn't answer" into one answer. So CreateObject, and InsertRow in the import code, read a lock held by another program as "no row here". They then try to write anyway, and their messages stay vague. I'll add an optional int* result that receives the library's code when a caller asks for it. It defaults to nullptr, so the other callers stay as they are. The header comment should say that 104 means a base another program keeps busy. I'm not changing the bool return or adding a tri-state enum, because that would touch every call site for a case only two of them care about.

The callers then check for kLockedByOther before writing. CreateObject returns the shared busy text. InsertRow returns false, so ImportRows stops at that line and records it in busyAt. Tests should check that a locked base makes LookUp report 104 through result while still returning false. They should also check that create and import write nothing in that case.